The sky pages of an occupation plot should take satellite positions from the campaign's ephemerides. Today they take them from the campaign's orbits, looked up by occupation number. Sky plots should use the ephemeris data the plot already holds, and should come out empty when the occupation has no position to see satellites from.

Today occupation_sky_look takes the campaign and an occupation number and works out look angles from the campaign's orbits. In plot_occupation it runs before c.read_linked(CampaignTable::occ, occupation), so it has to find the occupation on its own. I want it to take the ephemerides instead, held as a std::shared_ptr<const orbits::EphemerisStore>. The plot already carries these as o.ephemerides. I also want it to read the occupation from the record buffer, so the caller must have zzCOR open before calling it.

That means dropping the occupation argument and moving the call to just after read_linked. A shared pointer to a const store lets me pass the plot's own store without copying it. It should also be safe if the store is null. The comment has to state the precondition and both empty cases: no ephemerides, and no occupation position. A test should check that an occupation with no coordinates gives an empty SkyLook, and so does a null store.